A freshly started window, or the project right after New, already asks "save changes?" on New, Open or closing. That happens only because its first system starts with conditions, although the user has done nothing. A user who presses Enter through the questions is then led to save a project named "Project1" and can overwrite a real file of that name in Documents.

An untouched project should ask nothing: not after start, not after New or Open, not after merely looking at the pages. The first real edit should still ask. The opposite case needs the same care. When opening a previous-version file repairs a unit's capacity index and tells the user so, that repair is a real change. New, Open and closing should offer to save it, and the saved file should be in the current version.

Today the quick editions treat the starting conditions of a fresh project's first system as unsaved work. The tests show this: the third window in the save-and-reopen case and the New-then-Open case have to queue a "No" for the save question "the fresh window's first system", and the earlier-release conversion case expects that question. That question is wrong, and it is also risky. If the save question's default is to save, a user confirming everything with Enter gets a save dialog offering "Project1" and may be asked to replace an existing file. The new test pins exactly that: a "Project1" file with the single line "keep" sits in Documents, and both message boxes and file dialogs answer with Enter.

The cause is probably where the unchanged state is recorded. The project seems to be marked modified, or its saved snapshot taken, before the first system receives its conditions. I want that point moved to after a fresh or New project is fully built, so it counts as unchanged. I do not want to suppress the question when a project happens to look like a default one. That would also swallow a user who types a value and then types the original back, and it would tie the rule to whatever the defaults are. Merely showing pages 1, 2, 3 and 0 must not register as an edit either. Some page refreshes probably write back into the project, and those writes need a look.

Real edits must still count. Typing 26 into Edit5 and moving focus to Edit4 sets IndoorTemp, and closing then asks once. Cancel keeps the window open, and "No" before New discards the edit. Closing right after that New asks nothing. Open followed by New, New followed by New, and New followed by Open must all stay silent. The test also expects exactly the two open dialogs and no save dialog, and the "Project1" file left as "keep".

The reverse case is the repair on opening. A #1407 file whose unit carries index 57, an index of an earlier catalogue, is repaired by the Open button and announced with RepairedPipes. Unlike the silent adjustments covered by WhatOpeningMakesOfTheFileIsNoChange, an announced repair changes the project. So the baseline after such an Open must be taken before the repair, or the repair must mark the project modified. With Cancel as the default answer, New, Open and closing each ask once, and the test checks that no file dialog opens in between. Answering Yes, then Yes to overwrite, must write "#1408" with the original index restored. A start with that file on the command line must then raise no further message, six boxes in all.

Other tests follow from this. The two places that queued a "No" for the fresh first system lose that line. The save-and-reopen case now asserts that no box appears. The earlier-release conversion case no longer expects a single saveChanges but an empty record.

Separately, the refusal of the other quick program's file names that program. For the QT MAX edition the expected name becomes "Pelora Quick", which should match the edition's application title. Whichever side spells it "PELora" probably needs aligning with the title.